Several source and test files no longer follow the project's formatter settings. The problems include lines wrapped at a narrower width than the configured limit, two-space indentation inside struct definitions, single-line function bodies written out in full, and uneven spacing before trailing `// namespace` comments. Running the formatter reflows these files, so any unrelated edit picks up noise. The tree should be brought back to the formatter's output with no change in behaviour.

In this test file two statements are broken early. One is the `std::distance` over `/proc/self/task` in `ExitWithOneThreadLeft`. The other is the `CreateWindowExA` call in `ProgramEndsWithTheDriverThreadsJoined`. Both look wrapped for a shorter column limit than the one the formatter now uses. Re-running the formatter places the initializer on its own line after `tasks =`. It also fills the `CreateWindowExA` argument list further before breaking. Nothing else in these functions moves.

I am reformatting the whole tree rather than hand-editing, so the result is whatever the tool emits. That output reaches the other files too. The window test joins its suppression function onto one line, splits the `PeekMessage` conditional, and reflows the scan-code table into two columns. The user header moves struct members to four-space indentation and joins the `WS_OVERLAPPEDWINDOW` macro. The implementation file uses two spaces before `// namespace` and collapses `__asan_default_options`. None of this touches tokens, so no new test is needed. The existing suites, including the thread-count exit check, should build and pass unchanged, and a formatter check on the tree should report nothing.